Several screens in the player position text and then print it, and each one does this in its own way. The equalizer editor and the reverb panel each carry a private copy of the same small place-then-print helper. Other screens, such as the main panel, the speed prompt and the MIDI device prompt, spell out the cursor move and the print call every time. The wanted outcome is one shared way for any screen to print text, or a full line, at a given row and column. Nothing on screen should look different afterwards.

In this equalizer file an anonymous-namespace function, printAt, takes a row, a column and a const std::string reference. It calls screen::placeCursor and then screen::print. drawEqualizerPanel uses it for the axis labels (+20, +0, -20, and the frequency marks from 20hz to 25K), for the order line and for the gain and frequency readouts. equalizerEditor uses it for the auxvar readout at row 4. The reverb panel file has an identical private copy. The main panel, the main loop and the prompts write the two calls out by hand each time. This is plain duplication, and the copies can drift apart.

A third private copy or a shared header of helpers is not the right home. The helper belongs in the screen module, next to print and printLine. It should take std::string_view to match their signatures. I am adding printAt and, because the prompts move the cursor and then call printLine, a printLineAt companion. With both in place, every caller can drop its two-call sequence, and both file-local copies go away. Here in the equalizer file, each call just gains the screen:: qualifier, and the arguments stay the same.

Going from const std::string& to std::string_view needs a check. Some call sites build temporaries such as "[O]order" + std::to_string(order). A temporary std::string lives until the end of the full expression, so the view stays valid for the call. String literals convert directly. The helper is not expected to store the view, since it only forwards to placeCursor and print. Sites that place the cursor and then call drawButtons or other non-print code keep their own placeCursor call, for example the one at row 1 column 1 in drawMainPanel.

Output should be byte-identical, so a test can record what screen::print receives and where the cursor is. Calling printAt(r, c, s) should produce the same cursor position and text as placeCursor followed by print. printLineAt should also end the line, just as printLine does. A render of the equalizer panel before and after should match.